Each of the quantisation benchmark and check programs carries its own copy of the same helpers. One builds the 4000×3000 synthetic gradient image. One loads a file through QImage and exits with "cannot read …" when that fails. One parses the colon-separated HM_BENCH_IMAGES list. One builds the octree look-up from a palette and runs the chosen dithering. Because they are copies, they can drift apart, and a fix made in one tool quietly misses the others. I want one shared implementation that the tools use, with each tool's output and behaviour left unchanged.

Right now this benchmark defines `synthetic` and `load` in its anonymous namespace. `synthetic` fills each pixel with red from x, green from y, blue fixed at 128 and full alpha. `load` returns that image for the name "synthetic". For anything else it converts a QImage to ARGB32, and on a null image it prints an error and exits with 2. `quantizeAndMap` builds the palette with `Quantization_AlgorithmFixedSize`. It then fills an `OctreePaletteLookup` with each colour's high bytes, creates the `Dithering`, and applies it in 32-bit indexed mode. `main` splits HM_BENCH_IMAGES on ':' and skips empty entries. The dialog benchmark and the hash-check tool repeat this code almost line for line. Among the differences are the output mode they pass and whether `auto` is used.

The duplication is the whole problem. Nothing is broken, but the three copies must stay in step. Any change to the synthetic image or the palette key packing has to be made three times, and any change to the list parsing twice, since the hash-check tool takes its files from the command line. If one copy is missed, the hash-check tool no longer checks the same path the benchmarks measure.

I'll put these pieces in one shared header for the benchmarks, under a `benchimages` namespace, with `load`, `envImageFiles` and `mapToPalette`. `mapToPalette` takes the output format as a parameter, because the callers differ there. This benchmark wants 32-bit indexed output, the dialog benchmark wants 8-bit, and the check tool loops over several formats. `synthetic` doesn't need to be public, since every caller reaches it through `load("synthetic")`. I considered adding a helper to the quantisation library itself. I'm not doing that because the library's users already have their own wrappers. These helpers exist for the benchmarks, including the error-and-exit behaviour, which a library shouldn't have.

The callers keep their own policies. This file always starts its list with "synthetic" and then appends whatever `envImageFiles()` returns. The dialog benchmark falls back to "synthetic" only when the list is empty, and labels images by their basename. `quantizeAndMap` stays as the local wrapper so that `single` and `main` don't change. The includes change as well: the file pulls in `BenchImages.h` and no longer includes `OctreePaletteLookup.h` directly. I'll leave the QImage include and the others alone, because `psnr` and the rest may still use them; that needs a quick check.

Edge cases carry over as they are. The parser must still drop empty entries from a leading, trailing or doubled ':'. The loop bound `at <= list.size()` with `end` clamped to `list.size()` has to stay exactly as it is. The synthetic image divides by `w - 1` and `h - 1`, but `load` only ever asks for 4000×3000. Ownership is unchanged: `HMImage` takes the raw pixel buffer and the heap QImage as it does now.

The check tool's hashes are the guard here. With the same files, its output for every method, colour count, dithering type and format should be byte-for-byte what it printed before. The benchmarks should report the same PSNR values. If any line differs, the shared `mapToPalette` has altered the key packing or the index order. The build needs to find the shared header from all three targets, so the build files probably need a look too.